The editor window is fixed at its form size and cannot be maximised, so the canvas stays small. Users want a resizable window where the canvas can be zoomed, and they want the zoom level to be remembered between sessions. The editor already keeps its own settings, such as the recent files list, in a settings file under the workspace's configuration folder. The zoom should be saved in that same file, not a second one, and nothing should be written when the workspace has no configuration folder.

Right now the path of the editor's settings file comes from a helper, SettingsFile, in the anonymous namespace of the project-files code. It joins the workspace's configDir with "/editor.ini". Only ProjectFiles uses it, in two places: its constructor, to read recentFiles, and AddRecent, to write them back. Both places check workspace_.configDir.empty() first, because the helper on its own would turn an empty folder into the bare "/editor.ini".

The window is getting a zoom control. It needs to persist its level in that same file, and it will be built from the main window with a path passed in. Copying the filename logic into the window would give two places that must agree on where editor.ini lives. So I'll move the helper out of the anonymous namespace and declare it in the header as EditorSettingsFile. I'll also make it return an empty QString when configDir is empty. That way a caller that doesn't repeat the emptiness check gets "no file" rather than a path at the filesystem root. The zoom control will then have to treat an empty path as "don't persist", which I still need to confirm when I write it.

The existing ProjectFiles callers keep their configDir guards, and AddRecent keeps its MakeFolder call. Their behaviour doesn't change; they only switch to the new name. A test should pin down two things: an empty configDir gives an empty string, and a non-empty one gives configDir followed by "/editor.ini".